When an update run starts while its window is already open, the window can stay hidden behind the main window or stay minimised. The run should come to the front. Also, a failed update's error text can carry long service replies and record names. It should be bounded the way message boxes bound such text, so the window stays usable.

Right now beginRun calls plain show(). On a window that is already open but lies behind the main window or is minimised, that brings nothing forward, so the user doesn't see the run start. The project already has a showWindow helper, which is used for the player windows to bring an open window in front. I'll use it here rather than adding raise or activate calls by hand, so every window behaves the same way. The runner's start, when asked again during a run, probably wants the same treatment, and that goes in its own file.

endRun puts updateOutcomeText straight into lblError. That text may hold the service's words and record names. Message boxes now pass their text through platform::shownMessage, so I'll pass the label text through it too. An overlong reply then can't stretch the label. Its height is computed from heightForWidth, with 34 as the floor, and it pushes the button below it. A test should check that a very long outcome text leaves the label bounded and the button on screen. It should also check that a run started on a window behind the main window shows that window in front.